User-facing text in the skin compiler is hard-coded where it is used. Examples are the "compiled successfully" prompt and the `--help` usage text. A background build's result also reports only a bare success flag. When a build fails, the prompter never hears why. The goal is for strings to come from one shared place, and for a failed build to tell the user its message before the result is handed back.

Right now BuildResult carries a bool `succeeded`. The build worker test compares the prompter's message against the literal "Project  compiled successfully", which has an odd double space. Because the text is duplicated in the test, any rewording breaks the test. A failure leaves only `succeeded` false, so there is no message for the user and nothing to check against. I'm replacing the flag with an `outcome` that has `ok()`, `failed()` and `message()`. The worker then reports the outcome's message to the prompter before it calls the completion callback. The strings move into a shared table read through `text(id)`. The GUI's main already needs `tessel::text(tessel::kTesselUsage)`, written with fwrite, so that a string_view without a terminator prints correctly.

This means updating every reader of `succeeded`. That probably includes applyBuildResult and the CLI, which I still need to check. The tests should pin three things. First, a successful build shows exactly one message equal to `text(kCompiledSuccessfully)`, so the test follows the table instead of a copy of the literal. Second, a failed build reports `failed()`, and exactly one prompter event is already recorded by the time the future resolves. Third, that event's text equals `outcome.message()`. applyBuildResult must still clear `compiled` on failure.